The history, miner and validation benchmarks each carry their own copy of a temporary-directory helper under /tmp, and the copies differ only in their name prefix. Keeping three copies in step is error-prone. I want a single shared helper, with each benchmark keeping its own distinct directory prefix.

This history benchmark defines its own TBenchDir. The constructor builds a pattern "/tmp/veltra-history-bench-XXXXXX", calls mkdtemp, and throws Exception if that fails. The destructor calls remove_all and ignores the error_code. The miner and validation benchmarks define the same struct, and only the prefix string changes. That is also why each of them includes stdlib.h. I am moving the struct into a shared bench_support.h, in a bench namespace. Its constructor takes the prefix, so TSetup here becomes bench::TBenchDir Dir{"veltra-history-bench"}. Passing the prefix keeps each benchmark's directories distinguishable, which a single fixed name would not do.

The stdlib.h include goes away in all three benchmarks. The shared header then has to include it for mkdtemp, plus filesystem. It must keep the same behaviour: throw when creation fails and remove the directory quietly at destruction. The build probably needs a look so the header is found next to the benchmarks. To test it, I will check that each benchmark still builds and runs, and that nothing stays behind in /tmp afterward.